The help viewer window does not close on Escape, the way a dialog would, so keyboard users have to reach for the mouse. Its keyword list also gives a screen reader no name. Escape should hide the help, and the list should be announced by its search caption.

Today the viewer's `quit` slot already closes it with `hide()`, but nothing maps a key to that. The list of keywords, `list_`, has only an object name, so assistive technology hears an unnamed list. The same work is under way in the monitor window, where Escape presses 終了 and the trend strip gets an accessible name. The help viewer should behave the same way: Escape closes it as it would close a dialog.

I'll override `keyPressEvent` on the widget. I'll act only on a bare Escape, with no modifiers, so that combinations still reach the base class. I'll call `hide()` to match `quit`, not close the window. Any other key goes to `QWidget::keyPressEvent`. The search line edit probably lets Escape propagate up to the window; that needs a check. For the name, I'll reuse `searchCaption->text()`, so the list reads exactly as the visible label does. A test should press Escape and check that the viewer is hidden, press Shift+Escape and check that it stays shown, and check that the list's accessible name is not empty.